The diagram can only be saved through the main menu. There is no way to put it on the clipboard or send it to a printer. Users want to right-click the diagram and get Copy, Save and Print, so the drawing can go straight into a document or onto paper. Tests need to drive printing without a real printer or dialog, and they need to see which page settings were handed on.

The test window's FakeDialogs answers the open and save dialogs from queues and records what each was asked. It also collects errors and help texts. The Dialogs interface is gaining a print dialog, and the fake must answer it too. If it doesn't, a test of the context menu's Print item can only ever hit the default, which is a cancel. The real QtDialogs will show a QPrintDialog, which a test cannot click. So I'm adding a printAnswers queue that works like the file queues, where an empty queue or a null QString means cancel. A non-null answer becomes a PDF output file: I set PdfFormat and the file name on the printer, and PrintP1Click then renders into that file for real. The test can then check that the file exists.

I also keep the printer's pageLayout in printLayouts, recorded after the output setup, so a test can pin the page that PrintDiagram will get. Tests should cover three cases. A cancelled dialog writes no file. An answered dialog writes a non-empty PDF. Print does nothing before the first drawing. The fake needs QPrinter and QPageLayout includes. The Copy item probably needs its own clipboard test.